The rules for reading path characters are written out three times: what counts as a separator (backslash or forward slash), what counts as an ASCII letter, and what counts as a leading drive ("X:"). Each copy lives privately in its own path source file, one for building and joining paths, one for normalising them, one for classifying them. Nothing checks that the copies agree. Any fix to one copy, or any new caller, can quietly disagree with the others. I want one internal definition that all three files share, with no change in how any path is handled.

Today each of the three files defines its own `IsSeparator` and `IsAsciiLetter` inside an anonymous namespace. Two of them also define `StartsWithDrive`, which is a letter followed by a colon. The normaliser spells that same test inline, in `ReadPrefix` and `SPart::IsDrive`. The copies match now, but only by discipline. The code that builds and joins paths (`AppendPathTail`, `DrivePartLength`, `GetPathTail`), the code that splits paths into parts (`SplitParts`), and the code that judges them (`IsAbsolutePath`, `IsDriveRelativePath`, `GetDriveLetter`) all depend on these being the same definition.

I plan to move the three helpers into a small internal header next to the foundation sources, inside a `Detail` namespace. Every caller will name them with that prefix. I'm renaming the separator test to `IsPathSeparator` because once it sits in a shared namespace, a bare `IsSeparator` is too generic. I'm keeping them out of the public paths header on purpose. They are implementation details, and exposing them would commit the library to them. The functions must be inline, or otherwise safe to define in several translation units, so the header can be included by all three files. The classifying file reaches the header through a relative include from its sibling directory. Helpers that only one file uses stay local: `IsDrivePath`, `StartsWithLongPrefix`, `LastSeparator` and `IsWhiteSpace`. `GetDriveLetter` still skips the "\\?\" prefix by hand, and I'm leaving that as it is.

Edge cases to keep exact. `StartsWithDrive` reads `s[1]` only after `s[0]` has passed the letter test, so an empty string is never read past its terminator. That short-circuit has to survive the move. Only ASCII A–Z and a–z count as drive letters, so digits or accented letters before a colon must still be rejected. Both slash kinds must still count as separators everywhere, including double-separator UNC detection in `AppendPathTail` and `IsAbsolutePath`, and the "\\.\" device prefix in `ReadPrefix`.

Behaviour should not change, so the existing path tests are the main check. It would still be worth pinning a few cases directly. "C:", "c:\x" and "C:/x" should count as drives. "1:" and "" should not. "a/b\c" should split into three parts. Appending "\\server\share" should replace the path. `GetPathTail` should honour forward slashes. I also need to check that no other source file keeps its own copy of these helpers.